When the silence-trimming job is given the same WAV file under two different names, such as two spellings of one path or a link, it trims that file twice. Each pass eats more of the audio. The job should treat one file as one file, whatever name reaches it, and trim it only once per run.

Today `ForEachAccepted` skips repeats only when the `distinct` flag is set. It decides a repeat by putting `host.lexically_normal().string()` into `visited`. `Rewrite` records the same string in `run.changed`. Lexical normalisation only tidies the spelling, so two names for one file give two keys and both get worked. There is a second trap. The rewrite goes through `ReplacingBatch` and replaces the file in place, so the file on disk is probably a new file afterwards. Any check by file identity made before the rewrite would then not match a later name for it.

So I key both sets with a shared `FileKey(host)` that identifies the file itself. The gain tool needs the same helper. `Rewrite` stores the key of the file after replacement in `run.changed`, and the loop counts a path as a repeat if its key is already in `visited` or in `run.changed`. The order matters. `batch.flush()` runs when the batch is waiting on `host`, and that comes before the key is computed, so a pending rewrite has landed and been recorded first. Tests should cover two aliases of one file in a single run and check it is trimmed once. They should also cover an alias that comes after the first name's rewrite has been flushed.